Unplugging and re-plugging sub-devices of a multi-channel card breaks the device list. A sub-device plugged back into a card that is already shown never appears again. A sub-device unplugged while its card is still held back stays counted, so the card can wait forever or later show duplicates. A device that vanishes before it can be read shows up as a nameless row that nothing removes. Shutdown can also crash if the driver is still delivering a notification. Every plug order should show each live sub-device exactly once, in index order.

Today `holdBackUntilComplete` reads the group value and sub-device count on each arrival. It collects devices in a `PendingGroup` stored in `m_pendingGroups` under a key built from that value and the model id. Once the group's size reaches the count, it releases them sorted by `getSubDeviceIndex`. On release the map entry is nulled but kept. When a shown sub-device is unplugged and comes back, a fresh pending vector starts under that key with one entry. One entry never reaches the count, so the device is held back for good. `onMarlixDeviceRemoved` also ignores devices that are still pending. The stale `VisibleMarlix` stays in the vector, and a re-plug appends a second object for the same index. The group can then be released with a dead device in it, or never be released if the unplugged one never returns.

I want each card's state to hold more than a list. I will replace the map of pointers with a `CardGroup` value per key. It holds the pending members, the set of indexes that were unplugged, the expected count and how many are listed. A group is released when pending plus gone covers the count, so a card completes with its live sub-devices. When the card already has listed members, a newcomer is announced at once. `positionAmongSiblings` inserts it before the first listed sibling with a higher index, or after the last one. Keeping the old null-entry trick and special-casing it would not help. It cannot tell "shown, waiting for a re-plug" from "all gone", and it still cannot place the re-plugged device among its siblings.

Removal has to know a device's card and index after the driver device is gone, when it can no longer be read. So the key and index are read once in `VisibleMarlix` at connect time and exposed as `cardKey()` and `cardIndex()`. A key of 0 means not grouped, covering a single device or a card whose group value cannot be read. A discovery-side `m_members` hash maps listed devices to their key and index. `leaveGroup` marks the index gone and decrements `listed`. `dropPending` takes a held-back device out of its group, marks it gone, deletes it and re-checks completion. When the whole card is gone and one sub-device returns, its index leaves the gone set. The other indexes stay gone, so it is released alone, which is the wanted result.

Arrival should also reject a device whose `isInitialised()` is false. Otherwise it has no name and never matches a removal. For shutdown, `uninitialise` deletes the callback right after `UninstallDeviceNotifications`, but the driver may still be running inside it. The callback should become counted: detach it from the discovery first, uninstall, then `Release()` it. It then hands nothing over once detached. The callback therefore takes a pointer rather than a reference. The arrival and removal signals become GUI-thread emissions by the callback's hand-over. So I can drop the `qRegisterMetaType<IMarlix*>()` call here, though where the metatype still needs registering deserves a look. The destructor now frees only the pending members of each group.

Edge cases include the count changing between arrivals (I take the latest value) and repeated replugs of the same index. A third is the card going fully dark and then only partly coming back. The `listsBefore` override on `VisibleMarlix` probably lets views keep siblings in order too. Its callers need checking.

Tests should cover several cases. A re-plugged sub-device of a shown card takes its place. An unplug and re-plug while held back leads to a clean release. A held-back card completes with its live sub-devices. Repeated re-plugs of one index are each found and lost once. A card that goes entirely and gets one sub-device back shows that one. I would also run every permutation of re-plugging a four-channel card after reverse unplugging, checking each sub-device appears once in index order. Finally, a teardown while the simulator storms notifications must not crash.